When a stick is mounted through a FUSE driver, such as ntfs-3g as fuseblk or fusefat, formatting does not notice the mount. The mount shows its own 0:NN device number, so it is neither unmounted nor checked against system mount points. The format then runs on a disk a driver still holds. Such mounts should be found and released before formatting.

Today MountRecord keeps only the device number from mountinfo and the mount point. The parser stops after five fields. UnmountAll and WhyUnsafeToFormat match mounts only by that number against the disk and partition devs. A FUSE mount reports an anonymous 0:NN number, so only its source field ("/dev/sdb1") ties it to our disk. I will parse the whole line. Optional fields vary in count, so I scan from index 6 for the "-" separator and take the file system type and source after it, both unescaped. SourceDevice stats the source and returns st_rdev only for an absolute path naming a block node. Tmpfs, missing nodes and character devices like /dev/null give 0.

The ours lambda in UnmountAll must reject 0 so unresolved sources never match. A system mount point now sets errno to EBUSY, since the header promises errno on failure. After a successful unmount of a driver-held mount, the driver may still hold the device open. I will then poll an O_EXCL open of each partition until it succeeds or a 10-second deadline passes. Tests should pin down the parsing of optional fields, escapes in the source, and SourceDevice returning 0 for non-block sources.